When an import creates one user record per recipient, each record's new GUID identifier, and each email check, goes through a QString, even though field text is stored as UTF-8. That is a needless conversion per recipient. Field values should be buildable from, and readable as, their stored UTF-8 text directly.

Today CNdbFieldValue takes text only as a QString or a char16_t pointer, and GetString() hands it back as a QString. CNdbUser::EnsureId formats the GUID into a QString, and the value then stores it as a CNdbText. On the reading side, a caller that wants the address for IsValidEmailAddress has to build a QString first. I am adding an explicit constructor that takes a CNdbText by value and moves it into m_owned.text, so a text made elsewhere, such as CreateGuidText, is not copied again. I am also adding GetUtf8(), which returns a QByteArrayView of the stored bytes. It is empty for any type other than text, which matches how GetString behaves. The view is only valid while the value lives, and the header comment must say so.

The same goal reaches other places. These include a byte overload of FormatGuid, CNdbBase::CreateGuidText, EnsureId assigning through FieldRef, and a QByteArrayView overload of IsValidEmailAddress that replaces the regular expression with a single pass. Tests should check that both email forms agree on every case, and that non-ASCII bytes are rejected. A value built from a CNdbText should also return the same bytes from GetUtf8 and the same string from GetString.